When the page asks the host for a file, the web process reads the whole file on the page's own thread before answering. For songs of tens of megabytes, especially when several are requested at once, this holds the page for a second or more: it stops drawing and stops responding to input. File answers should be read without freezing the page. The result must be unchanged. The bytes still land directly in a buffer the page owns. A file that grew after opening, or one under /proc, still comes back whole. Failures still report the system's error.

Today read_to_end does everything in one go. It asks `allocate` for a buffer of the expected size and fills it with read_into. If the buffer filled completely, it keeps reading into a growing local vector until a read comes back short. If anything extra arrived, it calls `allocate` again for the whole size and copies both parts into that new buffer. Here `allocate` hands out page buffers, which live on the page's thread, so the whole read is tied to that thread too.

To move the blocking work to a worker, I split read_to_end at the point where it allocates. read_into_room does only the I/O: it fills a room the caller already has and collects any overflow into a `rest` vector kept in the result. Nothing in it touches the engine, so it can run on a GTask thread. join_rooms runs later on the page's thread. It passes an error straight through. With no overflow it returns the room's length as it is. Otherwise it allocates the whole size, copies the room and then `rest` into it, and swaps `rest` empty so the memory goes back right away. read_to_end stays as the two steps run in sequence, so any caller that does not need a thread keeps working. I considered giving `allocate` a way back to the page's thread from inside the worker, but that would block the worker on the main loop and is harder to reason about than a clean split.

There are two behaviour changes. A bad_alloc while growing `rest` used to return {ENOMEM, 0} directly. Now it sets the error, and join_rooms turns that into {ENOMEM, 0}. A read error, in the room or partway through the overflow, used to come back with the bytes read so far, and now comes back from join_rooms with length 0; the other edge cases stay the same: a zero expected size with a null room, and a short read that returns early with no overflow.

The bridge needs a job struct that holds the fd, the room pointer and the RoomRead, plus a completion callback that calls join_rooms with a page-side allocator. Tests should check an exact-size file, a file longer than expected (the joined bytes are in order and the lengths add up), a file shorter than expected, an expected size of zero with a non-empty source, and that an error comes back with length 0.